The STL reader returns the bare number 1004 whenever a solid is oversized, a facet lies outside a solid, a vertex is misplaced, or a number fails to read. The same code is written as a literal, or as a file-local constant, in many other readers. Nothing ties these copies together. A reader could drift to another number without anyone noticing, and callers that compare against 1004 would then break quietly. The STL reader should report exactly the same status values as before, but from one shared definition that every reader uses.

Right now readStlFile sets status to 1004 in several places. It does so when the facet count goes above std::numeric_limits<int>::max() and the file status is still 0. It does so when a facet appears before any solid is sized or goes past the triangle count. It does so when a VERTEX comes outside a facet or is a fourth corner. And it does so when a normal or vertex doesn't read as numbers. The only thing that says what 1004 means is the trailing comment on most of those lines. The other readers repeat the same number: the parameter reader's outOfRange, the batch preset loader, the rotation matrix and orientation readers, and the image sim code with its private kImageSimFileUnreadable.

I'll swap each literal for Status::FieldUnreadable from the shared StatusCodes.h and include that header. I'm not adding another per-file constant, since that is the same drift problem again. Existing named constants like StatusFieldUnreadable and ImageBlockFieldUnreadable can stay, but they should be defined from the shared value so their users don't need to change. The value still has to be 1004. The "(1004)" text in the image correction messages and the header comments assume that number, and so do any error tables keyed on it. That text probably needs a look as well.

Control flow in the STL reader doesn't change. The file status still wins over the range failure, and a bad facet still continues the loop. Tests should check that Status::FieldUnreadable equals 1004. For STL, they should check that a vertex outside a facet, a fourth corner, and an unparseable coordinate each still produce 1004.